The orchard strip keeps its once-a-second game sync running even when nobody can see it. This happens both when the view is hidden and when the layer surface that paints it is not visible. That is wasted work. Coins also spring on return for sales made while it was away. The strip should do nothing while off screen. When it comes back it should catch up at once, and it should only animate sales made after it reappeared.

Right now the constructor starts m_timer unconditionally, so sync runs every second for the view's whole life. Only the compositor is switched on and off: showEvent and hideEvent toggle m_compositor.setActive. The layer-shell path in the app does the same through content.shown, because there the view itself is never shown and only the surface knows visibility. So the game is followed while off screen. Also, whatever sales accumulate while hidden presumably make coins spring when the strip returns, because m_seenSales lags behind.

I'll put one entry point on the view, setOnScreen(bool), so both sources of visibility go through it. Turning it off stops the timer and deactivates the compositor. Turning it on returns early if the timer is already active, which covers a repeated shown signal. Otherwise it sets m_seenSales to m_game.saleCount() and calls sync immediately so the scene isn't a second stale. Then it restarts the timer and activates the compositor. The constructor no longer starts the timer. The layer-shell callback should call setOnScreen instead of touching the compositor directly. A test should pin down three things: no sync while hidden, an immediate sync on showing, and no coin animation for sales made while hidden.